Today the import dialog can act on a plan that the command-line import refuses. One example is a key-only import from a source that has no key row. Both front ends should turn such imports away with the same message before anything happens. A Replace backup should count as kept only once it is really in place, and a failure there should be reported.

In ImportDialog::importNow the code takes a backup when the mode is Replace. It then runs ApplyImport and finally calls backup.keep() without checking the result. Nothing here rejects a plan that is unfit for the chosen mode. The command-line path has its own check for a KeyOnly import with no key row, and the dialog has none. I would rather move that judgement into one shared ImportRefusal(plan, mode) that both callers consult than copy the KeyOnly check into the dialog. That way the rule and its wording stay in a single place. The dialog shows a non-empty refusal in the problems pane and returns false before the backup is taken.

keep() becomes fallible. It takes an error string, and the copy only takes its place once the import is done. So in Replace mode I check it and report a failure the same way as the other errors. The error string now lives outside the Replace branch so it can be shared. The command line also moves its "backup kept at" notice to after keep() succeeds. Tests should pin down that an older backup stays untouched until keep() is called. They should also check that keep() reports success.